Opening a score always gives it back exactly as written, repeats included. For previews and for readers who want a linear view, we want an open option that, when set, hands back a laid-out score in which every repeated section is written out in full and no repeat barlines remain. When the option is off, loading must behave as it does today and keep the repeats. The feature needs a regression test that proves both directions, so that unrolling can't silently stop working or start touching scores that didn't ask for it.

The existing project-loading tests cover plain loading and style-file replacement from the open options, using piano.tvxs from PROJECT_TEST_DATA. None of them cover a score with repeats. With the option set, loading should replace the master score with a copy that has the repeat list expanded into real measures and is laid out. The expansion itself probably rests on the measure insertion and linking work in the master score, which I still need to check end to end. The test only needs to pin down what a caller sees.

I don't want to commit a second data file that is nearly identical to piano.tvxs, so the test builds the fixture itself. It reads piano.tvxs, finds the second measure by the unique opening of its first chord (a quarter note with pitch 61), and inserts an endRepeat with a count of 2 right after that measure's start tag. It then writes the result into the test's temporary directory. With four measures and a repeat end on the second, playing it through gives 1, 2, 1, 2, 3, 4. That means six measures when unrolled and four when not.

I run the same file through both settings in one loop, with a SCOPED_TRACE on the flag. For each run I check the measure count, check that there is at least one page (so the copy really was laid out and isn't just a bare expansion), and walk every measure looking at repeatEnd. No repeat end may survive unrolling, and the untouched load must still carry one. Walking measures needs the full Measure type, so the test file also has to include engraving/dom/measure.h. If the search string is missing from the data file, the test stops on an ASSERT rather than passing vacuously.